The headless input code does not match the project's current formatting style. Some lines run past the column limit the rest of the code keeps to. The switch in `Apply` spends three lines on every trivial case. The trailing comments on the `HeadlessInput` fields are padded out further than they need to be. Running the formatter over these files therefore produces a noisy diff that buries real edits in review. Bring these files in line with the formatter's output, with no change in behaviour, so that later changes here show only what they actually change.

`Apply` dispatches each `HeadlessInput::Kind` to the matching queue call or to `TakeScreenshot`. Every case except `Call` is a single statement followed by `break`, yet each one takes three lines. `AdvanceTo` computes the next input time with a ternary over `gHeadless.script`. `HeadlessSchedule` finds the insertion point with `std::upper_bound` and a comparator lambda. Both of those expressions are written as one long continuation line that probably exceeds the column limit the formatter now enforces. In the header, the comments after `right`, `down`, `key` and `path` are padded to line up with the longer `call` line. The formatter lays them out more tightly, with their own narrower alignment.

I want the code to look exactly the way the formatter would leave it, so I am not hand-styling anything. The one-statement cases collapse onto single lines: case label, call and `break` together. `Call` stays multi-line because it holds an `if` before its `break`. The ternary breaks before the `:` and aligns it under the `?`. The `upper_bound` call wraps after its third argument, with the lambda aligned under the first argument. I could wrap these by hand some other way, but then the next formatter run would rewrite them again, which defeats the purpose. The same reasoning applies to the struct comments. I take whatever alignment the formatter produces instead of forcing all five fields into one column.

Nothing semantic moves. The switch arms call the same functions with the same arguments. The ternary still uses `std::numeric_limits<uint64_t>::max()` when the script is empty. The comparator is still `t < i.time`, so inputs with equal times still land after earlier-scheduled ones. No new test is needed. What matters is that the existing headless tests still pass and that re-running the formatter on both files leaves them unchanged.